The OAuth callback listener reports invalid UTF-8 in its own wording. Depending on the kind of bad byte, that comes out as "invalid utf-8 sequence of N bytes" or as "incomplete utf-8 byte sequence". It should instead share the project's common UTF-8 validation, so every malformed request yields one consistent message naming the index where decoding fails.

Today `utf8_problem` walks the bytes with its own decoder. It checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the continuation range for 0xE0, 0xED, 0xF0 and 0xF4, and produces three different messages: a bad lead byte, a truncated sequence, or a bad continuation byte with a count. That duplicates the validation that `text::utf8_sequence_length` probably already performs. It also makes the error text depend on which of these cases was hit. I would rather loop on `text::utf8_sequence_length`, treat a zero length as failure, and emit one "invalid utf-8 byte sequence from index N" message. The index stays the start of the offending sequence, as it is today. I'm not keeping the separate wording, because a caller only needs to know where decoding stopped.

The `ReadTimeOutSilentPeerAndInvalidUtf8` cases have to change with it. A lone 0xFF, a truncated E2 82 and a bad continuation in E2 28 A1 should all now report index 5 with the single message. The valid four-byte emoji still passes unchanged, and so does the empty close. I should confirm that `utf8_sequence_length` rejects overlongs and surrogates the same way the old ranges did.